Loading a large resource table is slower than it needs to be. Loaders read each row's cells left to right, asking for the columns in header order, but every new row still goes through the slow lookup and a full cut of the whole line, even when only a few leading columns are wanted. Per-row reads should become cheap in this common pattern, including the first read of each new row and blank-row checks. Every read must return exactly what it returns today, whether lines are short, long, blank, contain CRs, or end in a TAB.

Today the inline `findCell` fast path only fires when `row == m_cutRow`, and only for the query after the one matched last. So the first read of every new row misses. It falls into `findCellSlow`, which calls `cutRow`. `cutRow` scans the entire line a word at a time and writes slots for every TAB, whatever number of cells the loader will actually read. `isBlankRow` also cuts the row and checks every bound. For the usual loader, which checks blankness and then reads a handful of columns in header order, most of that per-row work is wasted.

My plan is to keep a walk cursor per row: the row, the cell index reached, its byte position, the line's end, and whether the line had a line feed. A read of a later cell continues from the last position instead of cutting the row. `findCell` changes in two ways. When `m_nextQuery` has run past the remembered queries, it wraps to 0, so the first name asked on the next row matches. A single-position column at or beyond `m_walkCell` on the walk row then goes to `walkTo`. The existing cut path stays as the second choice. `findCellSlow` starts a walk when the row changes and uses it for any single-position column not behind the cursor. Columns with several header positions (`kSeveral`) and reads that go backwards still fall back to `cutRow`. A faster `cutRow` alone would not help as much, because it always pays for the whole line, while the walk stops at the last cell asked.

The line-end computation (stop before the LF and a CR before it, or at the end of the data) is now needed in two places, so I am factoring it out of `cutRow` into `lineEnd`, returning the fed flag as well. `startWalk` uses it and places the cursor at the line start, because a line always has at least one field, even an empty one. `clear` has to reset the walk state, setting the position to `kNoCell`, so a reparse never reuses a stale cursor. `isBlankRow` starts the walk for its row, since the loader reads that row next, and returns false early when the line is non-empty and its first byte is not a TAB. Otherwise it still cuts.

The edge cases need care:
- A line with fewer cells than the header must read empty for the missing ones.
- Cells past the header count must not confuse the count.
- A trailing TAB, with or without a final line feed at the very end of the data, ends in one more empty cell.
- A CR inside a line, or a lone CR on the last line with no LF, is cell content and not a terminator. This is also why the blank check only looks at the first byte against TAB.

Two related tidy-ups go with this. The digit-only fast path of `parseInt` moves inline into the class declaration, and the general reading becomes `parseIntSlow`, so integer cells avoid a call as well. The word-at-a-time TAB helper and `kLows` leave this file, probably to sit next to the inline walk code. I still need to check that `cutRow` keeps working with `kOnes` alone.

The test should compare walked reads against `_parserString` cutting each line on its own. It should cover every non-empty subset of four columns read in header order, alternating string and int reads, and check `isBlankRow` on each row. The tables should include short lines, over-long lines, trailing TABs with and without a feed, CRLF and stray CRs, blank lines, and an out-of-range number. Each table should run two passes, so the second exercises the remembered queries and the wraparound.